When a report name is reused, an earlier run's REPORT.all file, per-order charts and QQ plots stay beside the new report if this run doesn't write them. They look like part of the newer run and mislead readers. A run that replaces its report should clear these stale files. It must never touch links, folders, devices or this run's inputs.

Today MdrMethod only clears the previous run's log, inside the callback it passes to results_.publishAll. The log goes when a log is wanted, or when extensions are given and the report is kept as a file. The other files a run names after its report stay untouched: REPORT.all and the cell chart and QQ plot for each order. A new run with fewer orders, or with no charts, leaves the old ones next to its report. I'll add a sibling to dropPreviousRunLog and call it only when the report is being replaced. A classic run then keeps leaving exactly the files it always left.

The candidate names come from cellChartPath and qqPlotPath for every order up to highestCountableOrder(3). Base 3 probably covers the deepest search a missing-data method allows, which needs confirming. I use lstat so that only regular files are removed; a symlink, directory or device under such a name belongs to the user. Anything this run wrote (results_.paths()) or read (plan.inputs) is skipped by identity, not by name, through a new isOneOf that reuses the identify/sameFile test. That way an input reached under another name, such as a hard link, is caught too. Tests should pin down the cases where the stale files go: a stale higher-order chart and a stale .all are removed after a rerun, and a classic run removes nothing. They should also pin down what is kept: a symlink or directory under a chart name, and an input named like REPORT.all.